The test helper that starts a private Xvfb server picks its own display number. It looks for a number with no socket or lock file, then starts the server on it. When several test processes start at once, two of them can choose the same number, and one server fails or the tests talk to the wrong one. Stale files also make it skip numbers, and only a fixed range is tried. Readiness is judged by polling for the socket. I want each test to get its own working server reliably, even when runs happen in parallel.

Right now the constructor walks display numbers from 97 up to 159. It skips any number whose socket under /tmp/.X11-unix or whose lock file exists, spawns Xvfb on the first free one, and then polls for the socket up to 100 times at 50 ms. It uses waitpid with WNOHANG to notice if the server died, and if the server dies it moves on to the next number. The free-number check and the spawn are separate steps, so parallel test processes can race for the same number. The socket showing up is also only an indirect sign that the server is ready.

Xvfb can solve this itself with -displayfd. The server picks a free display, takes the lock atomically, and writes the number followed by a newline to the given descriptor once it is listening. So I create a pipe and map its write end to fd 3 in the child with posix_spawn_file_actions_adddup2. I pass "-displayfd 3" and drop the display argument entirely. The parent then closes its write end and reads characters until the newline. Each read is guarded by poll with a 10000 ms timeout, so a hung server cannot block the test forever. This removes the loop, the stat calls and the sleep, and it fixes the race instead of narrowing it.

Several edge cases need care. If the spawn fails, I just close both ends and stay not running. If the server exits before it writes anything, read hits EOF because the parent no longer holds the write end, so the number stays empty. If poll times out, the loop also ends. In both of those cases, when the spawn did succeed, I send SIGTERM and waitpid so no zombie or stray server is left. Only a non-empty number sets m_pid and m_display, which becomes ":" plus that number. I add poll.h for this. stop() and the destructor can stay as they are.

A test should start two instances at the same time and check that both report running() with different displays, and that a client can connect to each one. Separately, drawing calls now end with a round trip instead of a flush. That should make pixel checks against the server stable, and the same tests should read back pixels right after drawing.